The card panel and the whole-file transfers hold the card in two separate ways. Each file command in the panel opens its own PC/SC transaction, selects the user's file again by hand, checks the answer, and closes the transaction. The transfer code does the same work through its own path. These two copies can drift apart on what counts as a failed re-select or a refused hold. The panel should hold the card the same way the transfers do. It should keep its current messages, still skip the command when the re-select fails, and still show nothing until the transaction has ended.

Right now `CardPanel::HoldingTheCard` calls `pcsc_.BeginTransaction` on `card_.hCard` itself. If that returns non-zero, it wraps the code in a `CommandOutcome` and uses `CommandFailureText`. Otherwise, when `selectAgain` is set and `selectedFile_` holds a file, it sends Select File through `RunCardCommand` and checks two things. If the command was not answered, it reports the outcome text. If `exchange_.StatusWords.Sw1` is not 0x90, it builds the "was not sent: selecting the file … again was answered …" message. It runs `exchange()` only when nothing went wrong, and then ends the transaction with `kLeaveCard`. `Show` is called afterwards.

The transfer code is moving onto a shared command layer built on commands and responses, which already holds the card and re-selects inside the transaction. Keeping a second hand-written copy in the panel means two definitions of "the re-select worked" and two places to get the transaction's end wrong. `RunCardCommand` also takes the instruction as a raw int, so every panel caller wraps it in `InsByte`. It is cleaner for it to take an `Instruction` and convert internally.

One option is to keep the panel's own loop and just send through the new layer. I would rather have the panel call the layer's hold directly. I pass `pcsc_`, `card_`, the file (`selectedFile_` when `selectAgain`, otherwise `std::nullopt`), and a lambda that runs `exchange`. Then the re-select inside the hold exists in one place. The panel's job shrinks to turning the hold's result back into its existing wording. A refused transaction still goes through `CommandFailureText` with the begun code. An unanswered re-select goes through `CommandFailureText(OutcomeOf(*selected))`. An answered but failing re-select builds a `StatusWordsRecord` from the response's `Sw1`/`Sw2` for `ResponseMessage`.

Edge cases need care. The re-select's answer no longer lands in `exchange_`, so the message must take its words from the response and not from `exchange_.StatusWords`. As a result, a failed re-select probably no longer overwrites the words the panel shows. I dereference `selected` whenever the hold did not work but did begin. That is only sound if the layer reports "not worked" solely when it actually attempted a select. The same goes for dereferencing `selectedFile_` in the message. I need to confirm that in the layer. I also need to check that the layer's test for a good re-select matches the old check, which looked only at `Sw1 != 0x90`. If the layer now demands 90 00 exactly, the panel becomes stricter.

Other things change alongside. `RunCardCommand` takes `Instruction`, so Select File, Read Binary, Write Binary and `RunPinCommand` pass the enum directly. The `PcscConstants.h` include goes and `Command.h` comes in. `RunCardCommand` itself now sends through the layer and mirrors the received bytes into `exchange_`. It returns a default, unsent outcome when `sendLength` is neither 5 nor 5 plus a positive `p3`. The PIN path still wipes its data and clears `SendBuffer` afterwards.

A test with a fake PC/SC should cover five cases. First, a refused transaction shows the failure text and never runs the exchange. Second, an unanswered re-select and a re-select answered with a non-success word each show their message, skip the command, and still end the transaction before `Show`. Third, Select File never re-selects. Fourth, a good re-select lets Read and Write run inside the same transaction. Fifth, the instruction byte each panel command sends stays the same.